On the output page, turning the mouse wheel moves whichever slider happens to be under the cursor. A user who has clicked or tabbed to one control, such as the direct level, and then scrolls can change a neighbour such as the reverb slider without meaning to. The wheel should act on the control that has keyboard focus, wherever the cursor is over the page. A focused control under the cursor should still take the wheel as before. This prevents accidental edits to parameters the user did not select.

Right now a wheel event probably goes to the widget under the pointer, as is usual in Qt. So a CXBmpSlider such as the reverb level (control 1042) steps its own position even when the direct level (1041) holds focus. The page has no notion that the focused control should own wheel input. I need to find where wheel events reach the sliders, either in the slider's wheelEvent or in a filter on the page. When the receiving control is not the one with focus, and the focus widget is a control on the same page, the event should go to the focused control and stop there, so the control under the pointer does not also move.

Redirecting in one place, an event filter on the page or the application, is better than patching each control class. The page mixes several kinds of controls, and every one of them should behave the same way. Some edge cases need care. If nothing on the page has focus, or focus is outside the page, the wheel should probably still go to the control under the cursor. If the focused control is the one under the cursor, it keeps the event unchanged. The delta and modifiers must be preserved when forwarding, so one notch still means one step.

The test seeds params 5/20 and 5/21 at 50 and gives the direct slider focus. It then sends a single 120-unit wheel-up to the reverb slider and checks that direct reads 51 and reverb stays at 50. After moving focus to reverb and sending the same event, reverb should read 51 and direct should stay at 51. The window has to be active first, or focus checks are unreliable.